The list boxes slow down badly when a window fills them with a very long list, such as a prime search yielding hundreds of thousands of lines. The prime search and golden-prime windows also need to open from their menu entries. Filling a long list should stay fast and the list should keep visibly updating. Clearing a huge list should give its memory back.

Right now `ListBox::schedulePublish` queues a zero-delay single shot, so every turn of the event loop announces a new batch to the view. The view then lays out every line again. That costs nothing on a short list, but on one of about two hundred thousand lines it is around 2 ms a pass, and then relayout dominates the whole run. The default `QAbstractListModel::index` makes this worse, because it runs generic checks for each row. Appending also goes through `QString` and converts to UTF-8, so a tight loop allocates on every line. And `clear` only empties the buffer, so the capacity of a long search is kept.

I will time each `publish`. I will delay the next one to `now + 20 * (now - start)`, so display work stays near a twentieth of the time. That keeps a small list immediate, because its elapsed time is near zero, and the wait is clamped at zero. A fixed throttle interval is the other option, but it would either delay short lists or fail to scale with long ones. I will override `index` to check only row against `m_published`, the column and the parent. I will add `append`/`addItem` overloads that take `std::string_view`. Clearing will swap with empty containers. The factory table needs `b_Prem_rech` and `b_Prem_gold`. A test should check that the row count reflects every appended line after publish, that `index` rejects unpublished rows, and that selection still lands on the last line.